When the TV shell falls back to Qt Quick's software renderer on machines without a graphics device, the game video that plays over the picture may not appear on screen. Its frames should be drawn under every renderer, so couch mode looks the same everywhere.

TvModule::Register registers the QML types once, through a static lambda, under Uri 1.0: the NavigationAction meta object and ThemedLoader from its qrc URL. The shell is about to pick Qt Quick's software graphics API when there is no render node under /dev/dri, or when LIBGL_ALWAYS_SOFTWARE holds a non-zero number. Qt's own video output item probably relies on RHI textures, so under that backend the game video would probably stay blank. I am adding a small C++ item, VideoFrames, that receives the frames and paints them in a way every scene graph backend can show. QML needs it by name, so I register it with qmlRegisterType<VideoFrames> in the same lambda, under Uri 1.0, and include its header.

The game video QML then has to use this item, with the objectName gameVideoOutput, and the item has to expose a hasFrame property. The couch-mode test should find that child under the video item and wait up to 10000 ms for hasFrame to become true. That confirms frames really reach the item that draws them, whichever renderer is in use.